A disassembly always exits with status 1, even when the listing was written completely, so scripts cannot tell success from trouble. It should exit 0 when the output is whole. It should exit 1 when the listing is kept but the symbol file failed, since names or areas may be missing. When the ".s" file loses data while the body is copied or when it is closed, the console should show "List File Write Error." once, with no second generic write error. The previous file of that name must survive, and the body's temporary file must not be left behind.

Today `exitDisassembled` is 1, and `runDisassembly` starts `status` from it. Every run that reaches the passes therefore reports 1 unless its output is lost. I want 0 to mean the output was written completely. The fallback status in `runDisassembly` stays 1, but as a literal, because it no longer matches the success constant. When `disassemble` returns success but `run.symbolFileFailed` is set, the listing exists yet may lack names or areas from the symbol file. That case should give 1 too. The conversion branch already returns 0 and does not change.

The ".s" path is the messier part. `copyTemporaryBody` now handles both failures itself. On a read failure it prints "File Read Error." and reports against the body's name. On a short write it prints "List File Write Error.". Back in `writeSourceFile`, a failed copy whose output has `writeFailed()` also goes through `finishOutput`. That probably adds its own "File Write Error.", so one loss gives two messages. When the copy succeeds but `finishOutput` fails, the code says "Disassembly kept in [...]" and leaves the temporary body on disk. I want one loss to give one message. The previous ".s" file should keep its old content, and the body should be removed in every case once the ".s" file has been begun.

So `copyTemporaryBody` should only copy. It returns false on a short write and just stops on a read error, and the caller asks the body through `readFailed()`/`readFailure()`. This splits the two causes cleanly. A body cut short by a read error is reported as "File Read Error." against `bodyName`. Then the body and the output are reset without closing, the body is removed, and the run exits with `exitWriteFailed`. Write losses go to one finishing step. It closes the output only if the copy succeeded, and it takes `writeFailureReason()` before resetting the output, because the reason is gone once the stream is dropped. Then it removes the body. On success it returns `exitDisassembled`. Otherwise it prints "List File Write Error." and calls `reportFailure(run.outputName, reason)`.

I prefer this to reusing `finishOutput` here. That helper's generic wording is right for other outputs, and the tests expect "File Write Error." there. But the ".s" file is assembled from a temporary body and should name itself as the listing. I rely on an unclosed or failed output keeping the old file in place. That is probably how the output stream commits on close, but I still need to confirm it for the ".s" path. I am dropping the "kept in" message after a failed close, because the half-made source is no more useful than the body it came from. The message stays only where the ".s" file cannot be opened at all. The doc comment on `writeSourceFile` should say that.

For edge cases, a short write that also leaves a read failure should count as a read error. The caller checks `readFailed()` first, so the read error wins and is reported alone. A copy that ends exactly at a block boundary loops once more and ends on a read of zero bytes. A small body may only fail at close, and a large one may fail during the copy. Both must end with the same single message.

The full-device test should now check the message per case. Most outputs expect "\nFile Write Error.\n" and must not show "List File Write Error.", and the reverse holds where the ".s" file itself fails. Under `ulimit -f 0` the "/nc" cases lose the body before the ".s" file starts, so they still expect the generic message. The ".s" file's own loss needs an in-memory test where only it can fail. Tests should also cover exit 0 on a clean disassembly, exit 1 with a failed symbol file, and that no temporary body survives.